Every settings change writes config.json before it returns: temporary file, flush to disk, rename. The caller holds the settings lock for the whole write, so a slow or stalled disk blocks every other settings caller, including ones that only read. Changes should return as soon as the in-memory document is updated. The file should still only ever hold whole documents, never go back to an older one, and end with the newest state, even when the store goes away right after a change. Callers that must report the outcome should still be able to learn whether their change reached disk, and why not if it failed.

Today each changing operation on the store (set, remove, merge_state, set_styles) makes its change in memory and then saves. It returns the save's status, so a write failure becomes the operation's answer. The header says callers hold the settings lock for one whole operation, file write included. That is how saves never overlap and the file receives documents in order. It is also why the fsync of the file and then of the folder sit inside the lock, where every other caller waits on them.

I want the write moved off the caller's path while keeping those guarantees. My plan is one writer thread per store, which I'll call SettingsWriter, held through a shared_ptr. A change copies the whole document into the writer's single pending slot and bumps a generation counter. The thread takes whatever is pending, writes it outside any caller's lock, and then records it as attempted and, if the write succeeded, as written. Keeping only the newest document is the point. A document that is overtaken before its turn need not be written, because the newer one contains all of its changes. I could queue every document instead, but a burst would then mean a burst of fsyncs and no gain. Since a single thread does all the writing, documents still reach the file whole and in order.

Callers that must answer for their change need a handle they can wait on after releasing the lock. Store::saved() returns a SaveTicket holding the writer and the generation. Its wait() blocks until attempted_ reaches that generation. It succeeds if written_ has reached it, and otherwise returns the last failure message. A default ticket means there is nothing to wait for and counts as ok. save() itself keeps its contract by queuing and then waiting. The writer's destructor sets a stop flag, and the thread drains anything still pending before it exits. That way changes nobody waited for still land on disk when the store is destroyed.

This changes the meaning of the operations' return value. It now only reports refusal, such as a value nested too deep. The write failure moves to the ticket. So in the failure test, remove("zzz"), merge_state and set_styles now return true, and each following saved().wait() returns false. The "Could not save settings to <path>: " prefix and the stderr output remain; the file-writing function produces them. The rest of the app's callers that answered with the save's status probably need to wait on saved() after dropping the settings lock. That still needs a look across the project.

The existing tests read config.json right after a change, and that becomes a race. Each of them needs a saved().wait() before it reads: the format test, the removal cases, merge_state on an empty folder, the broken-file case, the depth-limit reload, the styles merge, and the failed-rename case, which expects config.json.tmp to be left holding the document. The kill test's child loop should also wait on each save. Otherwise it mostly queues and rarely writes, and the ready signal would not mean that any write had happened.

The new tests need to pin down three things. First, a burst of 2000 sets while a reader thread keeps parsing the file: every read must parse and contain the counter, the counter must never decrease, and the file must end with exactly the final value. Second, a ticket taken at the tenth change must, once waited on, find a counter of at least 10 on disk, which checks the "at least as new" promise. Third, a store destroyed after 50 unwaited changes must leave the last one on disk.